Port names that carry an `audio.channel` position outside a small fixed set, such as TFL or AUX3, currently come out as an unknown channel position. That drops the real layout of surround, height and aux channels for those streams. Every name PipeWire/SPA knows should map to its proper position. Anything SPA does not recognise, including empty, bare-number or wrongly-cased names, should still give the unknown position. Tests should cover this mapping.

Right now `channelPosition` walks a hand-written table of twelve names, MONO, FL, FR, FC, LFE, SL, SR, RL, RR, FLC, FRC and RC, and returns `SPA_AUDIO_CHANNEL_UNKNOWN` for anything else. The table is a partial copy of what SPA already ships. So top channels, aux channels and the rest fall through to unknown. Growing the table by hand would go stale again. Instead I'll include `spa/param/audio/raw-types.h` and `spa/debug/types.h` and look the name up in `spa_type_audio_channel` with `spa_debug_type_find_type_short`, which matches on the short name. That keeps us in step with whatever SPA version we build against.

The lookup returns `SPA_ID_INVALID` on a miss, and I turn that into `SPA_AUDIO_CHANNEL_UNKNOWN` so callers keep seeing the same sentinel. Before the lookup I reject empty names and names made only of digits. A number is not a channel name here, and I'd rather not rely on how the short-name lookup treats such strings. Matching is case-sensitive, as before, so "fl" stays unknown.

A test should pin names the old table covered (MONO, FL, FR, LFE, RC) and names it missed (TFL, AUX3). It should also cover the unknown cases: "fl", "", "3" and "XYZ". That test belongs beside the existing plane-reading tests, and that file's header comment should say it now covers channel positions too.